The program's commands can set brightness, colour offsets and dimming, but they cannot set a colour temperature, even though the displays and the schedule now support warming. Users want a command that warms every display to a given kelvin value and replies with the resulting temperature.

Today the command dispatcher in carryOutCommand knows game, brightness, color, loadColor and dim, among others. The display layer now has applyColourTemperature, which stores the kelvin on the DisplaySet and rewrites through applyOffsets. The command side has no way to reach it. I'm adding a temperature kind to carryOutCommand. It passes values[0] straight to applyColourTemperature and reuses afterWrites, so the reply reads like the other commands. The reply quotes displays.colourTemperature rather than the raw argument, so it reports the value that was actually stored.

The kind also has to be listed in setsTheScreen, because it writes the ramps just as color and dim do. I reuse the existing write path instead of touching sliders, since the temperature is applied on top of the offsets. Range checking belongs in parsing, presumably 1900..6500 as the status format says, and that still needs a look. Tests should pin the reply text, show that setsTheScreen is true for temperature, and confirm that the status line reports the new kelvin.